Live changes always start from the same 64-column first picture, so on a slow or loaded machine the first picture after a change can take too long and steering feels sluggish. The render should be able to begin at a coarser level, with every pixel still coloured exactly once.

Today the engine's progressive render starts at a fixed first level and doubles the grid each level up to the full image, which is 64, 128, then 160 by 120 in this test. The live view passes nothing to change that. I want to make the starting level configurable on the engine and thread it through render_frame. LiveView would then time the first shown level and step its starting level coarser or finer, never finer than ▶'s first and never coarser than a 16×16 grid. Starting coarser only adds levels in front of the existing ones. I am not lowering the fixed first level for everyone, because ▶ should keep starting where it does.

The edge case that matters is that extra coarse levels must not re-colour pixels. They should still add up to exactly one colouring per pixel. So the engine test reuses the same engine after a normal render, clears the recorded levels and the call count, and sets the coarsest level to 4. It then checks that the call count equals W*H, that every pixel holds its encoded value, and that the levels come out as 16, 32, 64, 128 and then 160×120. The live tests can no longer expect exactly 64 columns first. They should only require no more than 64, with the second level doubling the first while nothing moves.